Today every start parameter for a cdma_sim run has to be typed on the command line. That means --stages, --bytes and one --set NAME=VALUE per analog, band-pass or noise parameter. For a prepared lesson with several settings, this is long and easy to get wrong. I want to keep a lesson's settings in a plain text file of NAME = VALUE lines, with # comments, and pass it with --params. A run from the file must match the same values given by hand. Explicit options must still override the file. A bad or unreadable file must be refused with a clear message, naming the line where there is one.

At present the CLI takes start parameters only from --stages, --bytes and repeatable --set options. The usage text lists them as typed into the start-parameter menu, with frequencies in MHz. There is no way to reuse a saved set of values. I am adding --params FILE. Each line in the file is a NAME = VALUE pair, using the --set names plus nr_stages and data_bytes. Blank lines and # comments are skipped, and spaces around '=' are allowed either way, so "roll_off=0.5" also works.

The key property is that a file is only another spelling of the options. I will feed each entry through the same path that --set, --stages and --bytes use, rather than giving the file its own parser for values. That keeps units and range checks identical. The order is the file first, then the explicit options. That makes --set, --stages and --bytes override it, which is what the help text will promise. Because of that ordering, --params has to be collected during argument parsing and applied before the other options, not in whatever order the words appear. Giving --params twice is a usage error, with exit status 2. I would rather refuse it than define a merge.

Errors use the existing "cdma_sim: --params: ..." style with status 2, and print nothing on stdout. An unknown name gives "PATH, line N: unknown parameter 'NAME'". N counts physical lines, blank ones included, so a bad name on line 3 after an empty line 2 still reports line 3. A file that cannot be opened, or a path that is a directory like /tmp, gives "cannot read 'PATH'". The directory case needs care, because an ifstream can open a directory and then only fail on read. The read-failure check therefore has to come after reading, not just after opening. The usage block needs the new option described next to --bytes.

The tests create a temporary lesson file and remove it afterwards. They check four things. First, dump from a file gives the same output as the equivalent --bytes and --set options, with no stderr and 72 lines for 9 bytes. Second, --bytes 3 and --set noise_to_signal=0 override a file that asks for 36 bytes and heavy noise, so step 1 reports 0 wrong out of 24 signals. Third, the exact error texts for an unknown name, a missing file and a directory are pinned down. Fourth, a repeated --params gives status 2.